Session start-up reads Sessio.ini and TarnTerm.ini from the MURTMP folder, and Tarn.ini from MURROOT, and it trusts whatever it finds there. Another user who can write to those folders can leave a FIFO in place of a file, which hangs start-up. A link to a device such as /dev/zero, or a huge file, can exhaust memory. A folder under the same name is also possible. Such an entry should count as missing, be noticed at once, and be named as a problem in the session description. An ordinary missing file must stay silent.

Today ReadSessionEnvironment calls ReadIniKey once for every key it wants. Sessio.ini is opened three times, for Titol, NomMenu and Dir. TarnTerm.ini is opened four times, and Tarn.ini once more when the language is still blank. None of these reads checks what the path points to. Opening a FIFO blocks until a writer appears. Reading /dev/zero, or a file of gigabytes, pulls in bytes with no bound. The session has no place to record that anything was odd, so even a read that got through would leave no trace in DescribeSession.

I want each file read once, through a whole-file read that takes a byte limit. That read should refuse anything that is not a regular file, following symlinks so that a link to a device is judged by its target. It should also refuse anything over the limit, and report why. The INI parsing then works on that one in-memory document, and each key becomes a lookup rather than another open. I could instead keep ReadIniKey and add the checks inside it, but every key would then repeat the stat, the open and the refusal. One bad file would also yield several identical problem messages. Reading once per file gives exactly one message per file. Tarn.ini is a larger, shared file, so it probably warrants a bigger limit than the two session files. The Session gains a list of problems, each marked as taken as missing, and DescribeSession prints each one on a Problem line.

The hard edge is telling a missing file apart from a refused one. A missing Sessio.ini or TarnTerm.ini is normal and must add nothing, yet the whole-file read itself reports a reason even for a missing path. The INI layer therefore has to treat absence as empty without a problem. Preferences also read Tarn.ini, and if they share this one-time read, their tests change meaning. All preferences would then be loaded together at first use and kept, so a key added to the file later is no longer seen. Those expectations need revising alongside this work.

The session tests should cover four cases in turn: a FIFO, a symlink to /dev/zero, a folder, and a valid-looking file one byte over 1 MiB. Each replaces either Sessio.ini or TarnTerm.ini. In every case the other file's values still arrive and the replaced file's values come back empty. There is exactly one problem, it names the file, and it appears in the description. A second test pins down that an ordinary installation, and one where every file is missing, both report no problems. The FIFO case matters most, since a regression there would hang the test run rather than fail it.